Restoring an account from a backup has no way to bring back the account's own catalog entries, such as its tags. Trades in a backup refer to those entries by id. If the entries cannot be recreated, restored trades point at nothing, or the restore fails. Each restored entry should keep its original id when that id is free, and get a fresh one when it is not. Its name and colour should be preserved, and it should sit after the account's existing entries. The id the entry ends up with must be reported, so trade references can be remapped.

Today the catalog repository can only add an own entry through addOwn. That path builds a fresh entry, inserts it with ON CONFLICT DO NOTHING, and returns std::nullopt when the insert touches no row. That fits a user typing a name. It does not fit a restore, where the entry already has an id that trades in the backup point to, and may carry a colour that addOwn never takes.

I will add a separate method for restored entries. It first counts rows in catalog_entries with the preferred id, across all users, not only this account. If none exist, it keeps that id. Otherwise it mints one with newUuidV7. It then counts the account's own entries of that kind using the existing kCountOwnEntries and places the new one at that count plus one. The colour is bound with a null indicator when absent. The insert has no ON CONFLICT clause, so a real clash raises an error rather than quietly dropping the entry.

I return the chosen id so the caller can rewrite trade and tag references when the id changed. I leave the name-collision check to the caller, and the header comment says so. The same id can also appear again within one backup; the caller probably needs to handle that, since only existing rows are counted. Tests should check three cases: the preferred id is kept when free; a fresh id is returned when another user owns that id; and a null versus present colour round-trips. They should also check that positions follow the existing own entries.